When archiving fails, the sync log only says that deleted records were not archived. It does not say which archive file could not be read or written, so users cannot find the problem. Separately, a handheld memo that is too long to send back from the desktop is handled silently. The log should name the archive file in the first case and explain what happened to the memo in the second.

This header holds the string resource IDs, numbered in increasing order up to kStrSaveFailed at 3347. The log writer already has an archive-failure entry built from kStrArchiveFailed and kStrDesktopMayBeFull. I need IDs for two prefixes, "could not read" and "could not write" the archive file, each followed by the file's path. I also need a two-line message for an over-long handheld memo, with the record's data line between the two lines. Taking 3348–3351 keeps the block contiguous. Each prefix ends in a space so the path can be appended directly, with a full stop after it.

Other code has to follow. The string table grows from 34 to 38 entries and gets the texts. Each text must fit the 128-character buffer, so the long memo line needs a length check. The monitor logs the path line only when a path was recorded, and then clears it. The test harness's log checker should accept a prefix line whose text ends in ".MPA.". A test should pin down that the path appears and that each new line fits the buffer.